The main window reaches the exercise window only through a global pointer that may be null. Every resize, the title timer and each menu action guard against that, and it reaches into the exercise window's buttons directly. The main window should own the exercise window and rely on it always being there.

Today TForm1 treats Form2 as a global that might be missing. FormResize and eventFilter check it before calling AdjustToMainWindow. Timer1Timer returns early without it, then disables SpeedButton10 and the mode buttons itself before showing the window. The menu handlers use a private TaskIsRunning helper, and wrap each action in HideCheckButton and RestoreCheckControls behind null checks. The cause is that nothing ties the exercise window's lifetime to the main window. I want TForm1 to construct it as a member, exercise_, built on clientArea_ in the constructor. It is exposed through ExerciseWindow() as a reference, so the null checks go away.

The event filter on clientArea_ has to be installed after exercise_ exists, because an early resize would otherwise reach a null pointer. I prefer moving the opening and the hide/restore sequence into TForm2 over keeping the knowledge in TForm1. TaskIsRunning moves to TForm2 as TaskRunning. The global Form2 stays for the other windows and the journal, so whatever sets it still needs a look to make sure it points at the same object. A test should check that the buttons are disabled before the window shows after the title, and that a load keeps the running task's number.